The emulated registry on this platform can read, test and delete values, but there is no way to list the subkeys under a key. Code that must walk a part of the registry, probably the new COM support looking up registered classes or type libraries, has nothing to call. I need a call that returns the names of a key's subkeys in sorted order, and an empty list when the key does not exist, so callers behave the same on every run.

In the present code a key maps to a folder through `key_folder`, and values live in files in that folder, named by `value_file`. The functions cover value existence and deletion only. Subkeys are probably just subdirectories of the key's folder. So listing them means iterating that folder, keeping only directories, and skipping entries that start with '='. Those are probably value or marker files rather than subkeys, and I should confirm that against `value_file`. The folder names were written by `encode_name`, so I have to turn them back into key names. I add a local `decode_name` that turns %XX escapes back into characters, accepting only upper-case hex digits. Any % that lacks two valid digits after it stays literal. Letter case is lost in encoding, so the names come back upper-cased, and the header comment has to say so.

I use the `error_code` overloads of `directory_iterator` and `is_directory` so a folder that cannot be read gives a short list and does not throw. A missing or empty folder returns nothing. The order of `directory_iterator` is unspecified, so I sort the names before returning them. The header needs `<vector>` and this file needs `<algorithm>`. A test should create subkeys with mixed case and characters that need escaping, plus a value alongside them. It should then check that the call returns only the subkeys, decoded, upper-cased and sorted, and that it returns an empty list for a key that does not exist.